The per-tile bound check in the GPU kernel is slower than it should be. It reads a small, variable number of words per cell into a local buffer, and that buffer is probably placed in slow per-thread local memory instead of registers. It should stay in registers, and results must not change.

Right now bound_tile zero-fills a local words array of kCellWords entries. It then loops j from 0 up to min(depth, kMaxSlices), loading from xored through xored_index, and hands the array to cell_wins. The trip count depends on depth at runtime, so on the device the compiler cannot resolve the array indices statically. It then likely demotes words to local memory, and every thread in this hot path pays for that. I want the loop to have a compile-time trip count of kCellWords, unrolled under __CUDA_ARCH__ only, so host builds keep a plain loop. Each slot then takes either the loaded value or 0 depending on j < depth. That way every index is constant and the array can live in registers. It also replaces the separate zero-initialisation.

The bound changes from min(depth, kMaxSlices) to kCellWords, so I need to confirm how kCellWords relates to kMaxSlices. If kCellWords is smaller, depths between the two now load fewer words than before. If kMaxSlices is larger, the old loop could write past the array. Depths of zero and depths at or above the cap are the edges to test. A test should run cell_wins-driven hit recording on host and device across those depths and check the same hit index comes out as before.